When a meeting is transcribed with local Whisper and the model is not yet installed, the transcription downloads the model on its own, separately from the model download in Settings. The two can fetch the same files twice, neither shows the other's progress, the card cannot cancel the download, and a failure appears only as a raw transport error. The model download should be a single shared one. The meeting card should show it as a distinct download step that can be cancelled quietly, and a failure should say that the model did not download and why. The time-left estimate should start only when transcription begins.

At present the local job builds its engine with a hub client passed straight in. `LocalWhisperEngine(model, hub)` fetches missing files itself and reports progress as ordinary processing statuses with a "Downloading local Whisper model (~75 MB)…" message. The settings screen has its own model manager, which knows nothing about that download. So two fetches of the same model can run at once. The settings page shows "not downloaded" while the job is pulling files. The only way to stop the job's download is to delete the meeting. The time-left estimate is also measured from when the download starts, so it is badly off once transcription begins.

I am making the one `WhisperModelManager` the only place a model is fetched. `TranscriptionManager` takes a pointer to it. Before running a local job, if `isInstalled(model)` is false, it awaits a download step. The step publishes a new status kind, `downloadingModel`, follows the manager's `statesChanged` to update the fraction, and joins at the current progress if Settings already started the download. The engine no longer takes a hub, so its constructor shrinks to model, recognizer factory and base folder. Keeping the download in the engine and only mirroring it into the manager would still leave two owners of the temporary files. The manager also has to change so that a second `download()` for the same model joins the running one and returns when it ends, and so that `cancelDownload` takes the model. A card-level `cancelModelDownload()` can then cancel exactly the model the job is waiting on. A cancel should bring the job back to idle with no transcript and no leftover audio. A failure should read "Downloading the Whisper model failed: " followed by the manager's reason. The size text in the first-run hint becomes ~150 MB, and the tests follow that.

There are edge cases to handle. Deleting the meeting mid-download still has to stop it, so the download step takes the job's deletion stop token. A cancel must leave no model folder and no `.partial` files anywhere under the model folder, not just at the top level, so the test check walks subdirectories. When the job joins a download that Settings started, and the other way round, the result must still be one request per required file and one tree listing. Quitting mid-download and crash leftovers are handled in the manager and are covered by its own tests.

In this test file the fixture has to move to a shared setup. It uses one `HttpClient`, hub, `WhisperModelManager` and `TranscriptionManager` for the whole test, built with `&whisperModels`. Every status and the time it appeared are recorded, so tests can filter by kind. Each run gets a fresh `FakeApiServer` pointed to by the model-hub host setting. The persisted `whisperInstalledPaths` are cleared so an earlier test's install does not leak in. When a test copies the model into place it has to call `refresh()` so the manager sees the model as installed.

The tests should pin down several things. An installed model produces no `downloadingModel` status and no hub requests. A missing model is shown as downloading before anything else, with the same message each time and a fraction that never goes down. The first processing status's `startedAt` must come no earlier than the last download status, which proves the estimate starts with transcription. Sharing is checked in both orders, that is Settings first and job first, with one request per file and no temporary files left. Cancel from the card must finish well before the slow reply would and leave the model marked not downloaded. A truncated download must fail with the combined message.

The meeting-deletion test keeps its shape, but the delete fires after one second instead of two, which is still inside the slow reply, and the test now goes through the shared fixture.